The function that builds a recorder channel's lookup key lives as a static member of DeviceManager. Code that only needs the key, such as tests, benches, dialogs and the main window, has to reach through the device manager for it. The key should instead be available as a plain shared helper that any code can use directly.

Today every caller writes DeviceManager::channelKey(address, n) to get the registry key for channel n of a recorder, and then hands it to findDevice or insertDevice. In this crawl test that happens while the recorder's channels are set online before the pages ask for them. The key is really a naming rule, not device-manager behaviour. Tying it to the manager class means every user needs that class in scope just to form a string. I plan to move it into the common code, apparently as a header named ChannelName, as a free channelKey with the same arguments. Callers then include that header and drop the qualifier.

The key text must stay exactly the same, so the lookups in this loop over 1..channelCount still find the channels that QVERIFY checks. Every call site across the other tests, benches, the record dialog and the main window needs the same edit. I should probably also check whether any caller still depends on the old static. Keeping the old static as a thin forwarder is an option, but it would leave two spellings of the same rule. The existing channel-page and crawl tests already check that keys match the inserted channels, so they serve as the regression check.